The graph widget can only show the sound map. While a sound plays we want the triples heard most recently drawn over the map as a trail, with the newest brightest, hidden wherever map points lie in front of it, and refreshed many times a second. Redrawing a large map on every trail frame would make playback stutter, so trail updates must stay cheap while the camera is still. The picture must stay correct when the camera, widget size, map or options change, and when the widget moves to another window. A switch should let us compare this against a full redraw each frame.

Today draw() calls s.draw(options_, -zTranslation, drawnMoving) on every frame, straight into the widget's framebuffer. A still camera therefore draws the whole map each time, and only a camera being moved by hand gets the cheaper subset. That is fine while frames are rare. A trail, though, changes many times a second while the map behind it stays the same, so every trail update would pay for the full map again.

My plan is to draw the map once into an offscreen framebuffer that has both colour and depth. Each trail frame blits both into the widget's default framebuffer and then draws the trail with GraphTrail::draw. A plain image composited afterwards would not work, because the trail has to be depth-tested against the map's points, so the depth values have to come along. I will create the QOpenGLFramebufferObject with CombinedDepthStencil because the widget's own framebuffer has depth and stencil together, and a depth blit needs matching formats on both sides. If the object turns out invalid, drawFromKeptImage returns false and draw() falls back to the straight draw, so the worst case is a slower frame rather than a broken picture. The size comes from the current GL viewport; an empty viewport also falls back.

The kept image is redrawn only when what it shows has changed. The size check replaces the framebuffer outright. The camera is compared field by field, with zTranslation and spinAngle compared bit for bit, the same way the frame timer compares them. The options are compared directly. The points count as unchanged when soundMap.points shares storage with the copy I keep, or when both are empty. Holding keptPoints, as drawnPoints is already held, means no later map can reuse that storage without being noticed. I will also clear keptPoints and keptValid in forgetDrawn. A camera being moved by hand bypasses the kept image entirely and draws the subset as before, so nothing gets cached for a view that lasts a fraction of a second. With no trail, or with keeping switched off, draw() behaves exactly as it does now, apart from the GraphTrail::draw call. That call receives an empty trail in those cases; it probably draws nothing, but it still needs a look.

The framebuffer object belongs to a GL context, so its lifetime needs care. When the widget is reparented into another window, its context is destroyed. To handle that, init() connects QOpenGLContext::aboutToBeDestroyed to releaseKeptImage. The destructor, clearTrail and switching keeping off release the image too. Because the object must be freed in its own context, releaseKeptImage makes that context current when it is not already, and calls doneCurrent afterwards. After the blit I rebind GL_FRAMEBUFFER to defaultFramebufferObject() so that the trail and the legend land in the widget.

Beyond this file, the header needs the new members, the setters and a mapImageDraws() counter. The offscreen image renderer gains an overload that takes a trail, and the headless GL helper learns glBlitFramebuffer. That way exported pictures and videos match what the widget shows, and video frames can reuse one map image across many trails.

The tests should pin down several things. With a still camera and a trail, repeated setTrail calls must leave mapImageDraws() unchanged after the first frame. It must go up once after a change to the camera, the options, the size or the map. Turning keeping off must give the same picture as keeping it on. While the camera is moving, the kept image must not be drawn. clearTrail, and destroying the widget or its context, must not leave a framebuffer behind or crash.